Several lookups and copies across the console code and its tests are written as hand-rolled loops: searching the slow-baud table, searching the command table, and building the list of key names. The test file also repeats the same terminal-taking child spawn in more than one place. This should be tidied so each loop's intent reads at a glance and the spawn lives in one place, without changing any behaviour.

Today four_characters_ms walks slow_rates with a range-for. On a matching code it returns (40000 + baud - 1) / baud, which is four characters' time in milliseconds rounded up. If nothing matches it returns 0. effect_of has the same search-then-return shape over commands, and pieces_mismatch builds its names vector with push-style appends. I want each of these written as a standard algorithm: std::find_if with a lambda that captures the code or key, checked against std::end, and std::transform into a vector sized to keys.size(). Both the "not found" path and the found path stay as they are: still 0 for an unknown speed, and still "no command" or the same snprintf text. That means adding <algorithm> and <iterator> to each file that needs them.

For the test file I'm pulling the repeated spawn, where the child takes the pty as its controlling terminal or exits with 125, into one helper that both tests call. I'm not adding new tests. The existing ones should pass unchanged, and the point that matters most is that an unlisted speed code still gives 0.